The end-to-end test sources are laid out by hand and inconsistently. The websites export test wraps a short string and an initializer oddly, where other files pack or break aggregates unevenly. The tests should follow the project's formatter style, so that diffs stay about behaviour and not layout.

In the websites export test, the refusal string is split onto a continuation line even though it fits within the longer column limit the other reflowed files seem to use. The RunOptions initializer for the terminal case breaks its env list between two elements. The other test files show the same kind of drift. Trailing comments are separated by one space instead of two, and designated initializers are packed several to a line instead of one per line when they overflow. All of this points to code written without running the formatter.

I want a pure reformat with no change in meaning. The string literal, the environment variables, stdout_tty and the expectations on exit code and stderr stay exactly as they are. Because nothing behavioural moves, no new test is needed. The existing ones should simply pass unchanged after formatting.